When the send-by-email window opens for a voucher whose printout was not produced, it still puts the expected attachment path in the attachment field and keeps it as the file to send. The user sees a file name that does not exist on disk, and nothing explains why. The window should offer an attachment only when the printed file is really there. When it is not, the field should be empty and the status list should tell the user that the voucher could not be generated for attaching.

Today `FrmEnviar::VerificaeMail` copies `adjunto` straight into `txtAttach` and `archAdjunto` without checking anything. Whatever path the print step was supposed to produce ends up on screen and later gets sent, even when the print wrote nothing. The existing test hid this. In its window callback it cleared `txtAttach` before clicking `cmdSend`, so a missing file never reached the send path and the behaviour went untested.

The fix is to decide up front whether the attachment exists: a non-empty `adjunto` for which `QFileInfo(...).isFile()` is true. If it exists, both the field and `archAdjunto` get the path. If not, both stay empty. I also add the message "No se pudo generar el comprobante para adjuntar" to `lstStatus`, but only when this is not a cash-closing (`cierreCaja`) run. That flow probably has its own way of handling attachments, so I leave it quiet. I could clear the field only at send time, but then the user would already have seen a wrong path. Checking when the window is loaded keeps what is shown in line with what is sent.

In the test I stop clearing `txtAttach` by hand, so the window's own state is what gets checked. I also capture the attachment text and the first `lstStatus` item. Since this scenario prints nothing, the test should require an empty attachment and that exact status text. The field count becomes 10, and the earlier comparison now covers only entries 5 to 7. The test relies on the status message being item 0, which probably means the list starts empty for this window; I need to confirm that. When `ZEN_PNG_DIR` is set, I save a grab of the window so the result can be checked by eye.